In the capture window, several controls are visible but do nothing. The settings and status pictures in the top bar are greyed out. On the Files tab, the attach, redo, remove and view buttons are disabled. On the webcam tab there is only an empty area, and its Capturar and Remover buttons are disabled. Users cannot attach files to a batch, take a photo with the camera, or open the reports and settings windows from this screen. These features should work here as they do in the other capture windows, and the camera and update check should be shut down cleanly when the window closes.

Today the main capture form builds every widget but switches part of them off. In MontaTopo, ImageOpcoes and ImageRelatorios are disabled, with a comment saying the settings and status windows are not part of the program yet. In MontaPaginas, ButtonAnexar, ButtonRefazerArquivos, ButtonRemoverArquivo and ButtonVisualizar are disabled in a loop. The webcam tab is a bare stretch with two disabled buttons. Conecta never wires Click on those two images, the webcam buttons, or the page change. The fix is to enable these features, not to stack another workaround on top.

For the Files tab I want the logic in its own object, TAbaArquivos. I do not want to grow slot methods on the form. It takes the session and the controls, meaning the form, the buttons, CheckBoxUnirPDF and ListBoxArquivos. It also gets three callbacks: one that picks a file, one that asks a question, and one that opens a document. The file picker wraps QFileDialog::getOpenFileName with an "Anexar Arquivo" caption and converts the result to std::string. Questions and opening go through servicos_.Pergunta and servicos_.AbreDocumento. With this, a test can feed in a fixed path or a cancelled dialog (empty string) without a real dialog or message box. I prefer injecting callbacks over calling QFileDialog inside the tab class because ServicosJanelaCaptura already follows that pattern.

The webcam tab needs a real surface. PanelCamera holds VideoWindow, a black label with a minimum size of 160 by 120 that shows the live picture. PanelImagemFoto holds LEADImageFoto, a TVisualizadorImagem wrapped in a VisualizadorImagemCaptura, and starts hidden. The shared capture logic can then swap between live video and the captured photo. Controles() has to hand visualizadorFoto_ to that logic through c.LEADImageFoto, or the capture code cannot show the photo. PageControlChange on currentChanged probably starts or stops the camera when the user enters or leaves the tab. The camera comes from servicos_.CriaCamera, which defaults to the V4L2 driver, so a test can swap in a fake.

Lifetime is the risky part. The camera and the update checker may run work in the background or deliver callbacks into the form. In the destructor I reset verificaUpdate_ and camera_ first, before removing the event filter and clearing the delete question. That way nothing calls back into a form that is half destroyed. The update check starts in FormShow only when Config.EnableAutoUpdate is 1, a VerificaAtualizacao service exists, and no check is running yet. That sits elsewhere in the form, but the destructor has to match it.

Edge cases I need to cover. A machine with no camera: the webcam tab should still show, and capture should fail gracefully. Hiding PanelImagemFoto at first keeps the black video box as the default view. A cancelled file dialog returns an empty path, and the tab must ignore it. The new includes are UCamera.h, UVerificaUpdate.h, UListaArquivos.h and QFileDialog. The header needs new members and slots for these, and ImageRelatoriosClick and ImageOpcoesClick must open the status and settings windows, probably TFrmLotesEnviados and TfrmConfigBasic.

Tests to write. Clicking the attach button with a stubbed picker adds the file to ListBoxArquivos. With an empty path, nothing changes. Closing the form while a fake camera and a fake update check are running must not crash. Controles() must return a non-null LEADImageFoto. The two images must now emit Click and be enabled.